The message store is being reworked to keep the data file parsed in memory and to let the retention run rewrite the file while other callers keep working. The text file helpers do not support this. Lines can only be decoded by reading a file from a path, not from bytes the caller already holds. An atomic replace happens only as one call, so a slow write cannot be started early and finished later under a lock. I want both, with the same splitting, the same crash guarantees and the same error messages. A replace that is abandoned must leave no temporary file behind.

Today readLines is splitLines(decodeCp932(readAll(path)), false). writeBytesAtomically does its whole job in one call. It creates a temporary file next to the target with mkostemp and O_CLOEXEC, and copies the target's permission bits, or 0644 when there is no target. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Each failure throws IoError with the path and strerror text through a local lambda, after closing the descriptor and unlinking the temporary where they exist.

The store needs two things from this. First, it reads a snapshot of the file's bytes once, and it compares those bytes against what its index holds. It must turn the same bytes into lines exactly as readLines would, or the index and a plain read could disagree. So I split out a decodeLines(bytes) that does the decode-and-split, and make readLines a call to it. That leaves one definition of the splitting rule.

Second, the retention rewrite wants to write most of a large file without holding the writers' lock. Only the final part and the rename should happen under the lock. The lambdas in writeBytesAtomically live only for one call, so they cannot hold state across separate steps. I turn the temporary file into an object, AtomicFileWriter. Its constructor opens the file and sets the mode. write can be called any number of times. commit does fsync, close and rename. The destructor closes and unlinks whatever is still open, so an exception or an abandoned rewrite between steps cleans up without help from the caller. I could have passed a callback into writeBytesAtomically instead. That would tie the lock's scope to the helper, which is worse than letting the caller hold the object. writeBytesAtomically then becomes a thin wrapper: construct, write, commit.

The cleanup paths need care. fail closes the descriptor and unlinks the temporary. It then sets m_fd to -1 and clears m_temp, so the destructor finds nothing to do twice. fail is [[noreturn]].

A throw from the constructor never reaches the destructor, so the constructor's own failures must go through fail. When mkostemp fails, m_temp still holds the template string, and I clear it first so fail does not unlink a name that was never created.

In commit, I set m_fd to -1 before calling close. If close fails, the descriptor's state is unclear, and I must not close it a second time. After a successful rename I clear m_temp, so the destructor cannot unlink a name that now belongs to someone else.

Calling write or commit after a failure throws EBADF. The class deletes copying, since two copies would unlink the same temporary file.

The header needs the class and decodeLines declared, with comments on when the temporary file disappears. The store's code is probably what builds the CR LF, CP932 bytes that it hands to this writer.

Tests should pin down several things. decodeLines must give the same lines as readLines on the same bytes, including a final line with no line end. Several writes followed by commit must produce their concatenation. A writer destroyed without commit must leave the target unchanged and no leftover temporary in the folder. The target's mode must be kept, and a new file must get 0644. Finally, writeBytesAtomically must behave as before.